Several source files have drifted from the project's formatting style. Some lines run past the column limit, short definitions are wrapped where they would fit on one line, trailing comments don't line up, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and mixes whitespace churn into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on the tree and later diffs show only real edits.

In this file the code works as it should; only the layout is off. The constructor taking a Configuration is split across two lines although the whole definition fits within the limit. The ternary that sets config_.tree.systemRoot, either fs::path("/") or normalizedFolderPath of the given root, overruns the limit on one line. The range-for over the three preference folders in isCompleteDefaultsAccessPossible breaks its initializer list in the middle. The signature of folderURLForAnyUser aligns its parameters under the opening parenthesis, and that pushes the line too long. Each of these is what the formatter would rewrite, so I want to accept its output exactly rather than hand-tune it.

I could fix only the lines that overflow. The trouble is that the formatter would still change the constructor and the for-loop, and the check would keep failing. The cleaner route is to run the formatter over every affected file in one pass. That includes the command-line source with its includes and long expressions, the header with its struct comments and long declarations, and the test file with its include order and wrapped initializer lists. This file then matches byte for byte what the formatter produces. I also need to make sure nothing beyond whitespace, line breaks and include order moves. Sorting the headers is harmless here because they are standard headers with no order dependence.

No logic changes, so the edge cases are the same as before, and I expect no new test. The existing tests should pass unchanged. The signal that matters is that re-running the formatter on these files afterwards leaves them untouched. If there is a CI step that checks formatting, it should pin that down, and it probably still needs a look.